Today the capture driver treats a lost connection to the sound server as final. Once PulseAudio goes away, the driver never recovers, even if the desktop restarts the server at the same address. Users then get silence until they restart capture. The driver should notice when the server comes back, find the virtual device again, and resume delivering sound on the handles that are already open. The tests need a way to restart their private server so this can be checked.

The test helper CPrivateSoundServer starts pulseaudio in its constructor and has Stop(), but nothing can bring the daemon back. To test reconnection I need Restart(), which stops the daemon and launches it again in the same folder, so the socket address stays the same, and returns Started(). I'll move the launch code into a private Launch() that first resets m_bStarted, so a failed relaunch can't report the old success. The constructor then calls Launch() as its last step. Restart() calls Stop() and then Launch().

While moving that code I also want to fix something in the fork. Right now the child builds the log, load1 and load2 argument strings after fork(). That allocates in the child, and another thread may hold the allocator lock at the moment of the fork. That risk is real now that the driver under test runs its own reconnect thread. So every string gets built before fork() and the child builds no strings of its own.

On the driver side there is a reconnecting thread that tears down the old loop and connects again after a pause. CPulseMainLoop::Disconnect becomes public. The fixture ends every read mode in TearDown so nothing outlives the server. The renamed test should pin down that after Restart() and a short wait, a 0.3 s tone arrives whole on the original handle.